The syslog benchmarks each run five times and print only aggregate statistics. That makes a normal benchmark run slow and hides the per-run figures. The default should be a single plain run per benchmark, leaving repetition and aggregation to the person invoking the binary.

At present each of the four registrations (BM_PlainSyslog, BM_PutToSysLog, BM_PutToSysLogInstance and BM_PutToSysLogTwoInstancesAlternating) chains Repetitions(5) and ReportAggregatesOnly(true). Every run of the binary therefore does five times the work and reports only aggregate rows, whether or not the caller wants that. Google Benchmark already provides command-line flags for repetitions and aggregate-only reporting. Fixing these choices in code stops a caller from getting a single run, and it can conflict with whatever a CI job or a developer passes on the command line.

I plan to register each benchmark bare with BENCHMARK(...). I considered lowering the repetition count instead, but any hardcoded value still overrides the caller's choice, so removing both settings is cleaner. The benchmark bodies stay untouched, including the instance setup and the ZELKWSYM_DeleteSysLogInstance cleanup. Any scripts that parse aggregate output probably need to pass the equivalent flags now, and that still needs a look. To check the result, a default run should report exactly one result row per benchmark.